The CLI's report printing carries its own private helper for pluralised counts like "3 rotation keys" or "1 entry". Other parts of the CLI need the same wording, and keeping several copies lets the phrasing drift apart. The bone and attached-object lines should use the one shared count-wording helper that the scene survey code provides, so all CLI output phrases counts the same way. What the report prints should stay exactly the same.

Right now this file defines CountOf in its anonymous namespace. It formats a count, a space, and then the singular word when the count is 1 or the plural word otherwise. PrintBones uses it for rotation keys, rotation entries and position keys. PrintAttachedObject uses it for the key frame count when there is more than one time. The same need exists elsewhere in the CLI, and the survey code is already being tidied to use shared helpers and constants (MAX_BONES, MAX_TRIGGERS, a shared UpperPrefix). So I'm dropping the local copy and calling Counted, which I expect cli/scene_survey.h to declare. Whichever file defines Counted still needs a look. Keeping a private copy here is the alternative the code suggests, but it would just stay a second definition to keep in sync.

Counted has to take the same arguments and give the same output as CountOf: the count first, then the singular form exactly when the count equals 1. That keeps zero plural ("0 rotation keys"), and the callers stay unchanged except for the name. I need to check that Counted takes a size_t, or something it converts to without narrowing, because rotation.size(), the entries count and times.size() are all size_t. A test should pin the output for counts of 0, 1 and 2 in a bone line. It should also cover an attached object with several key frames, so both "1 entry" and "2 key frames" keep printing as before.